When both shaper gains rest at exactly 0 dB, the transient shaper still fills a full per-sample dB curve that is 0 dB everywhere. The gate then checks lastCurveIsFlat and throws it away, for both its detector and main shapers, so every flat block pays for curve arithmetic and stores nobody reads. A caller that knows it will skip a flat curve should be able to say so and have the curve not written at all. The analysis states must still advance exactly as if the curve were written, so the output is bit-identical once the gains leave 0 dB.

The stereo pass is built around Carried<Mode>. It is a software pipeline in which each stage runs a fixed number of samples behind the envelope: ratioLag 2, onsetLag 4, durationLag 6, speedLag 8. The last stage, at lastLag, multiplies pass.fat[k] by the onset value from the ring. In fullCurve it also adds pass.punch[k] times speed.process of the follow value, and it stores the sum into leftOutput and rightOutput. runFixed and runAnyLength drive this per section count, and runKernel picks the mode. Nothing in that path knows whether anyone reads the output, so a flat block does all the final-stage work for a curve that is discarded.

I can't simply skip the pass when the curve is flat. The followers, allpass states and the speed follower would stop moving, and the first non-flat block would differ from a shaper that wrote every block. What can go is the work that only feeds the stored curve. For onsetCurve, the onset state is already advanced by an earlier stage, so the last stage is pure output and can be dropped whole. For fullCurve, that stage is also where speed.process runs. The call has to stay, with its result ignored, or the speed follower's state falls behind.

I'll make the choice a second template parameter, CurveWritten, next to Mode, rather than test a runtime flag in the inner loop. The loop is tuned to keep coefficients and in-flight values in registers, and a per-sample branch would work against that. With a compile-time flag, onsetCurve without a written curve loses its final stage entirely. Its lastLag then drops from durationLag to onsetLag, so the pipeline is shorter too. finalStage, CurveWritten or followCurve, decides whether that stage exists at all. Inside it, CurveWritten picks between the full output and just advancing speed. ringSize of 16 still covers every lastLag. I still need to check that finishBlock and the Guarded draining derive their bounds from lastLag and nothing hard-codes the old lag. A new runCurve reads pass.curveWritten once and picks the instantiation. Ratio mode keeps CurveWritten defaulting to true, because its output is always needed. The cost is twice the curve instantiations across the fixed section counts, which I accept.

Outside this file, ShaperPass gets the curveWritten field, true by default. processContinuous takes a FlatCurve argument, and only when the block is flat and the caller asked for skipped does it pass false down. In that case it returns an empty block from the stereo path. The per-channel fallback probably still writes the curve, which is harmless. The gate's two shaper calls ask for skipped, since they already skip applying a flat curve. A gain that is still smoothing toward 0 dB makes lastFlat false, so those blocks are written as before. I should also check the AVX variants reached from runKernel, which probably share these templates.

Edge cases are where the pipeline is longest relative to the block. Blocks of 1 or 5 samples are shorter than durationLag and speedLag, so the guarded path and the carry across blocks do all the work. The other case is the switch from skipped to written, where the ring is already holding values in flight.

The test should run two shapers on the same material, one asking to skip flat curves and one writing them. It holds both gains at 0 dB for a while, then moves them off, and requires the curves from then on to match to the last bit. It should cover the plain, AVX2 and AVX-512 variants where the CPU allows, with the follow curve both used and unused so both onsetCurve and fullCurve are exercised, and block sizes that include 1 and 5.